Two test files each carry their own way of opening a pseudo-terminal and forking a child that drops to uid/gid 65534 when the test runs as root. The serial port test has a private RunUnprivileged helper and opens its pty inline. The ports permission test does the fork, privilege drop and waitpid by hand. The copies differ slightly and will drift further. Both tests should use one shared version of this setup so they behave the same and are easier to maintain.

Right now the serial port test defines kNobody and a RunUnprivileged template in its anonymous namespace. The template forks and sets an alarm of 20 seconds. When euid is 0 it clears the supplementary groups and calls setresgid/setresuid to 65534, exiting with 90 if that fails. The parent returns the exit code, or 128 plus the signal number. SetUp calls posix_openpt, grantpt, unlockpt and ptsname_r by hand. The ports permission test repeats almost the same pty steps and an inline fork. So I move both pieces into a shared common/Unprivileged.h in the velq3::test namespace. It provides RunUnprivileged and an OpenTestPty that returns a TestPty holding the master fd and the slave path. Here I keep the unqualified RunUnprivileged calls through a using declaration, and SetUp takes master_ and slave_ from the struct.

The shared OpenTestPty probably can't ASSERT internally and return a value. So callers still check master >= 0 themselves, as SetUp does with strerror(errno), and I need to confirm the helper sets master to a negative value on any failure. The chmod to 0666 stays in SetUp, because the permission test wants 0600 or 0000 instead. In that test the child body returns codes instead of calling _exit. Its message gains the meaning of code 90, which is returned when the privilege drop fails. Both tests should keep passing unchanged whether run as root or as an ordinary user.